The storage service's process-exit handling is scattered across `#if !defined(_WIN32)` guards. A Close given up at exit never returns; it parks forever. Exit can wait without bound for a retrying upload abort. A write file opened after the hook just hangs or leaks its upload. The platform layer should decide whether an exit hook is offered. Exit should be bounded, and late writes and late Closes should fail cleanly. Both platforms' behaviour must be tested.

Today HookProcessExit calls std::atexit directly, only off Windows, because a DLL's atexit handlers run under the loader lock. After the hook has run, a Close never returns: WaitForProcessEnd sleeps forever. GiveUpFilesAtExit also waits with no limit for closing_ to drain, even though an upload abort can retry for up to RetryTotalMs while the store is unreachable. I want the platform layer to own the choice. On POSIX, RegisterProcessExitHook wraps atexit. On Windows it returns false and registers nothing, so the service needs no #ifdef. The wait becomes wait_for with a 45 s bound. A given-up Close returns its failure instead of parking. A write open after exiting_ is refused, because nothing would abort its upload.

The tests pin the ordering. On POSIX, inside EXPECT_EXIT I register EndWithFive with atexit, then the hook EndWithSeven, then call exit(0). The hook must run first and end the process with code 7; if registration fails, it exits 3. On Windows I check that registration returns false.